There is no way from the command line to qualify an installed copy of kelvaron-cli. A site that has to document installation and operational qualification must check by hand that the installed files match their published checksums, that the generator behaves as specified, and that the reference designs reproduce. We want a `validate` command, with an optional `--out DIR`, that runs these checks and writes a dated qualification report as text and PDF. Its exit status must separate four outcomes: all passed, a test failed, the report could not be written, and a test could not run, in which case the copy is not qualified.

At present `runCli` dispatches `generate`, `strata`, `verify`, `print`, `selftest` and `propose-seed`, and each has a help text constant such as `kProposeSeedHelp`. `selftest` covers only the generator's ten passes. Nothing checks the installed files against a manifest, and nothing exercises the reference designs end to end. The qualification logic belongs in its own unit, `cli/ValidateCommand.h`. It should expose `parseValidateOptions` and `runValidate`. Here I only wire it in: I add the include, a line in the command summary, a `kValidateHelp` constant, and a dispatch branch that follows the same pattern as `strata`. The pattern is: on `wantsHelp`, print the help and return 0; on a parse failure, return `kExitUsage`; otherwise run.

`runValidate` needs to know where the program and its manifest `kelvaron-files.sha256` live. I don't want it to guess from the working directory, so I pass `installedPlaces(runningProgramFile())` from a new `cli/ThisProcess.h`. That keeps the command testable, because a test can hand it a fake set of places. Only the top-level dispatch asks the process for its own path.

The help text is the user's contract, so it has to state the exit codes exactly. 0 means every test ran and passed. 1 means a test failed, and the failing test is named on standard output. 2 covers usage errors and a report or PDF that could not be written. 3 means nothing failed but a test could not run, for example when there is no manifest in a build tree. Keeping 3 apart from 0 matters: a developer build must never look qualified. The help also has to say that the reference designs use the built-in German texts, so an installed language file cannot change the compared hashes. Tests should pin `validate --help` returning 0 with this text, a bad option returning `kExitUsage`, and probably a run without a manifest returning 3. Writing the PDF through kelvaron-print still needs a look at how `print` is passed in, because this branch does not use it.